The validation in `com_service::setup_for` and the `default` case of the request dispatch in `carry_out_request` each sprawl over several lines for a single short statement. This is out of step with the compact style used elsewhere in the file. They should be brought in line so the file reads consistently, with behaviour left exactly as it is.

This is purely a formatting change. In `setup_for`, the range check on com (1 to 50), baud (0 to 4), parity (0 to 2) and addr (0 to 247) puts its `return false` on its own line. The `default` label in the `carry_out_request` switch spreads `known = false` and `break` over separate lines. Neither layout does anything special. I am joining each onto one line to match the surrounding short-statement style, probably the style the project's formatter config prefers for short blocks.

I am keeping every bound, comparison and the early return exactly as they are. The comment above the check stays too, because it explains why bad records count as a communication error. The default case still clears `known`, so the `req_stat` update is still skipped for unknown requests. No other files need changes. Existing tests should pass untouched, and no new test is needed beyond confirming that the formatter leaves the result stable.